The plugin's suite accessors return unversioned SDK suite types that don't necessarily match the suite version actually acquired. Most visibly, the effect suite 2 and 3 accessors share one type. Every accessor should hand back the layout of exactly the version it acquires, so that an SDK upgrade cannot silently change which function table the code reads.

Today SuiteHandler's accessors cast each acquired pointer to an unversioned SDK name: AEGP_StreamSuite, AEGP_DynamicStreamSuite, AEGP_KeyframeSuite, PF_ParamUtilsSuite, PF_HandleSuite. EffectSuite2() and EffectSuite3() both return AEGP_EffectSuite. Those unversioned names probably track the newest suite in the headers, while Acquire requests a fixed version per slot. If the struct and the requested version differ, members are read from the wrong offsets. For EffectSuite2 this already looks mismatched. I'll return AEGP_EffectSuite2 and AEGP_EffectSuite3 directly. For the other five I'll introduce suite::Stream, suite::DynamicStream, suite::Keyframe, suite::ParamUtils and suite::Handle aliases, each pinned to the version its slot requests, so the version choice sits in one place. Types that are already versioned, like AEGP_UtilitySuite7, stay as they are.

Call sites that store these pointers need their local types updated, including ParamsChanged, the driver scanning and the pre-render code. While I'm in the pre-render code, I'll have MakePreRenderRecord and UpdateParamSnapshot allocate and dispose through the handle suite instead of in_data->utils. That lets MakePreRenderRecord drop its in_data parameter. The test host's fake suites should also register versioned structs (StreamSuite9, DynamicStreamSuite2 and 5, EffectSuite3, KeyframeSuite4). A test should then pin down that each accessor resolves against a registration of the version it names.